When a graph data file lists pressure node 0 (for example, a blank field that reads as 0), tseries quietly writes a column of zeros for it and says nothing. Users should instead get a warning at the end of the run. The warning should name the file, the line and columns, and the field, so the bad entry is easy to find.

The tseries run over RES2.DAT and GRAPH.DAT currently finishes with empty standard error, even though line 5 of GRAPH.DAT gives "0" in columns 1-7 as the first pressure node. A node below 1 cannot refer to a real node. It probably comes from a blank field, and today it quietly becomes a column of zeros in the pressure table. The scripted extractor is moving toward a run description that carries the graph file name and a policy for numbers below one. In that path the policy is stop, and warnings are reported after the written files. For the interactive tseries I keep the current outputs: the zero column stays, and HTIME.CSV, PTIME.CSV and stdout still match their fixtures. The only addition is one warning printed at the end.

The test should pin the exact message text. That text includes the program prefix, the file name, the node number, the hint about blank fields, and the location: line 5, columns 1-7, the quoted field text, and the field's description. The exit status should stay 0, so the warning does not change the outcome.